The calendar document's per-slot color field is being renamed from `fcolor` to `color`. Month evaluation and the default-color pass still use the old name, so they no longer build. They need to read and write the renamed field and behave exactly as before.

EvaluateMonth fills each CellEntry's color from document.fcolor at the entry's slot. StoreBlackForShownSlots takes a reference into document.fcolor and writes "#000000" wherever the string is empty. The per-slot color vector is probably being renamed to `color` on CalendarDocument, to match category and image. Both uses here have to follow the rename. Otherwise the code does not compile, or, if some stale field were left behind, it would read and write a member nothing else uses.

I'm only switching the member name and keeping the same indexing. That is static_cast<std::size_t>(entry.slot) in the store pass, and the slot index already used for category and image in evaluation. I'm not adding an alias or keeping both fields, because two sources of truth for one color invites them drifting apart. I still need to grep for other fcolor references, such as parsing, saving and drawing. A test should check that an entry's color matches document.color for its slot, and that an empty color on a shown slot becomes "#000000" while a non-empty one stays the same.